Comparing two fingerprint templates spends avoidable time in the candidate and seed ranking stage. Every candidate pair is carried as one combined cell number and split back into its probe and gallery minutiae by division in several places. Each call also sets up a full array of alignment records, and the support ranking uses an insertion sort whose branches are unpredictable. I want this stage cheaper per comparison, since it runs for every template pair. Scores, candidate order and tie-breaking must stay exactly as they are, and the wide and narrow code-key paths must still agree.

Today a `Candidate` holds its pair only as `cell`, which is i * gallery.count_ + j. `ScoreOrdered` copies each cell into a local `candidates` array and later recovers i and j with `/` and `%` by `gallery.count_`, both while building alignments and again in the seed loop. In fast mode, `CodeKeys` and `CodeKeysWide` pack each key as similarity << 16 | (0xFFFF − (i * galleryCount + j)). `CodeCandidates` then divides by `gn` for every key it walks. Integer division by a runtime value is slow, and it sits in loops over every kept pair.

My fix is to carry i and j with the candidate instead of recomputing them. I add `probe` and `gallery` bytes to `Candidate` and fill them in both `VoteCandidates` and `CodeCandidates`. `ScoreOrdered` then reads them directly, so the local `candidates` array goes away. For the code keys I pack i << 8 | j instead of i * galleryCount + j. This orders pairs in the same way: both are lexicographic in (i, j) as long as j is below 256, and it also fits the 16 low bits of the key. Ties on similarity therefore resolve exactly as before, and unpacking becomes a shift and a mask. I still store `cell` as i * gn + j for whatever reads it elsewhere. That keeps its meaning unchanged, and the multiply is cheap. This relies on minutia counts never exceeding 256, which the `uint8_t` fields also assume. I still need to check that `kMaxMinutiae` guarantees this.

The local `std::array<Alignment, kMaxCandidates>` is probably being value-initialised on each call, because `Alignment` likely has member initialisers. That touches all 96 entries even when only a few candidates are found. I move it to a member, `alignments_`, and refer to it in `ScoreOrdered`. The header cannot see `kMaxCandidates`, so it hard-codes 96. I add a `static_assert` in the .cpp that the tuple size matches, so the two cannot drift apart. Only the first `found` entries are written and read, so stale contents from an earlier comparison do no harm. The member does make this scratch per-Comparator state, in the same way as `ranked_` and `owner_` already are.

For the ranking I replace the insertion sort with a counting rank. Each candidate's place is the number of candidates with strictly greater support, plus those with equal support and a smaller index. This is exactly what a stable descending sort gives, so `rank` is a permutation of 0..found−1 and ties keep candidate order. The work is O(found²), which is under 10,000 compares at 96 candidates. The loop has no data-dependent branches, while the old insertion sort's shifts depended on essentially random support comparisons.

The test-only `SimilarCodePairs` returns raw keys, so its documented format changes to i << 8 | j. Any tests that decode keys with b.size() must decode with shift and mask instead. The wide AVX2 path must use the same packing as the scalar one, or their outputs will differ.

Tests should pin down several things. Comparison scores must be bit-identical to before on a set of template pairs, in both vote and code modes. `SimilarCodePairs` narrow and wide must return identical key lists, and each key must decode to valid i and j. The ranking must keep candidate order among equal supports, which a case with deliberately tied support can check. Any oracle rank output must also be unchanged.